Building the catalogue picture for an object or a draw group is much slower than it should be. Today every rotation at every zoom level gets composed, and then only the first rotation at the nearest zoom that actually draws something is kept. The rest of that work is thrown away. The same is true for multi-tile objects, where each tile's images get combined for every zoom and direction. The catalogue should compose only what it needs, stopping at the first rotation that draws. The chosen picture, its direction and the explanatory notes must stay exactly as they are now.

Today `ComposeObjectPicture` handles a tile-group master by calling `ComposeObjectViews`. That function loops over every zoom in `kZoomsNearFirst` and every direction in `kDrawGroupDirections` and composes a full tiled view for each pair. `ComposeObjectPicture` then passes the whole vector to `ChooseCataloguePicture`. That function looks only at the first `std::size(kDrawGroupDirections)` entries, which are the nearest zoom, and stops at the first one that `WhyBlank` accepts. `ComposeDrawGroupPicture` does the same thing through `ComposeViews`. So every far-zoom view, and every rotation after the first drawn one, is composed only to be discarded. Composing means decoding and blitting sprites, which is where the cost is. The chooser also copies the winning picture out of the vector.

I will keep the choosing rule in one place and make it lazy. The loop and the note wording move into a template, `ChooseFirstDrawn`. It takes a callable that produces the view for a given rotation index and calls it only until a view draws. That leaves one copy of "Rotation … draws nothing:" and "The picture shows rotation …", so the notes cannot drift apart. The winning view is a local that the chooser owns, so it can move the picture out instead of copying it. I considered keeping the vector interface and just composing fewer entries, but then each caller would have to know when to stop, and that is exactly the decision the chooser makes.

To make the lazy path possible for objects, I will split `ComposeObjectViews` into two helpers. `ReadTileDrawGroups` reads each draw group once and writes its notes into a caller-supplied vector. `ComposeTiledView` builds one zoom/direction view, using the same depth sort and returning nullopt when no tile places an image. `ComposeObjectViews` keeps its contract for any other callers and becomes a short loop over those helpers. `ChooseCataloguePicture` also stays, for callers that already hold views. It becomes a lambda over the vector that returns nullopt when the index is past the end, as it did before. The groups map is now const, so I look tiles up with `at` rather than `operator[]`. That works because the reader inserts an entry for every tile's draw group id, absent or not.

For the single draw group, the lambda calls `FindImage` at `kZoomsNearFirst[0]` for the rotation's direction. It returns nullopt when no image exists, and otherwise returns `compositor.Compose` of that one image. I still need to check that this matches what `ComposeViews` produced for each near-zoom slot, including the case where the image is absent. I also need to check that the single-image overload of `Compose` is the same one `ComposeViews` uses.

On ordering: the tile-reading notes, including `tiles.refused`, must still come before the rotation notes. So I collect them separately and insert them at the front of the chooser's notes, as happened before. When nothing draws, the result still has no picture and one note per rotation, because the loop runs to the end without returning early. Each `DrawGroupCompositor` is built once per picture, so any caching it does is still shared across rotations.

A test should check that, for a multi-tile object, a single draw group, and an object whose draw groups are missing or declined, the picture, direction and full notes list match what the eager path gives. That should cover the case where the first rotation is blank and a later one draws, and the case where none draws. If possible, it should also show that no rotation after the first drawn one is composed, for example with a counting view callable passed to the chooser.